A dry run of DELETEVOLUME always reports "volume N and its hot spares would be deleted". The real deletion does not do that: it releases only the hot spares that can no longer protect any remaining volume, and it keeps a spare when it cannot decide. The preview therefore overstates what will be lost. The dry-run report for DELETE also uses the plain spare count. Both previews should report the spares the real deletion would release, decided by the same rule, so that an operator can trust the preview before deleting anything.

Today the decision about which spares survive a deletion lives inside ReviewHotSpares. That function runs after RemoveVolumeObject, so the deleted volume is already gone from a.volumes. For each spare it builds a HotSpareCandidate and walks the remaining volumes with CheckHotSpareFor. It releases the spare through QvsLib2DeleteHotSpare only if no volume fits and no check came back undecided. Nothing outside that loop can ask the same question without deleting anything. That is why the command side falls back to a fixed sentence for DELETEVOLUME and to QvsLib2GetHotSpareCount for DELETE.

I don't want the command layer to copy the fitting rule, because the preview would drift from the real deletion. So I am pulling the per-spare decision into one helper, SpareStays. It takes a small Deletion value naming which volume goes, or that every volume goes. For the real path I pass no volume and false, because the list already lacks the deleted volume, so the behaviour there is unchanged. For a preview, the volume is still in the list, so the helper skips it by pointer. When every volume goes, no spare stays. The kept-when-undecided rule moves into the helper with its comment, so the preview inherits it. The loop also changes slightly: it now returns as soon as one check is Ok or undecided, which gives the same result as before.

The new read-only entry point, QvsLib2CountHotSparesReleased, accepts either kind of key. When KeyClass says the key is an adapter, it finds the adapter and treats the call as deleting every volume. Otherwise it finds the volume and uses its adapter. It returns kQvsInvalidArgument for null pointers and passes through the lookup status on failure. A spare whose record FillPhysDiskInfo cannot read is counted as kept, in line with keeping what cannot be judged. Whether the real review treats an unreadable spare the same way is something I should still confirm. The header gets a declaration with a comment saying the call only reads the controller.

On the command side, a SparesReleased wrapper logs and reports failure. DELETE's dry run uses it on the adapter key. DELETEVOLUME's dry run gets its own report. It says which hot spares would go could not be read when counting fails, gives the count when some would be released, and otherwise mentions that existing spares are kept for the volumes left, or mentions only the volume when there are none.

Tests should pin down the following cases. A spare that fits only the volume being deleted counts as released. A spare that fits another volume counts as kept. An undecided check keeps the spare. An adapter key counts every readable spare. Null arguments are rejected. Calling the count changes nothing on the controller. They should also show that the real deletion still releases exactly what the preview counted for the same volume.